The editor window has no list of recently opened saves, so every reopen goes through the file dialog. Dropping a save file from a file manager onto the window pastes its address into whichever field it lands on instead of opening it. The title never names the open save or shows that edits are unsaved. I'd like the File menu to list the last few saves above Exit, shared between windows and kept across runs. A dropped file should open, and dropped plain text should still go into the field under the pointer. The title should read like "demo.sav* - <program>".

Right now `buildFileMenu` only turns the shared `fileMenuItems` into menu entries. `onMenuCommand` ignores any id it does not recognise. `handle` only grabs `FL_FOCUS` and passes everything else to `Fl_Double_Window`, so FLTK routes a drop to the widget under the pointer. An `Fl_Input` there takes the dropped URI as a paste. `openChosenFile` loads the save, then either reports the failure or notes the form as unedited, and nothing else follows from a successful open. The title is fixed at construction, probably just `windowTitle`.

For the recent list, I'll add `recentSaveCount` invisible entries just before Exit when the menu is built, and keep their indexes. `showRecentSaves` can then relabel them with `replace` and flip their mode, rather than rebuilding the menu. Each entry gets an `&N` mnemonic, and a divider goes under the last listed one. Paths have to go through a label escaper, because FLTK treats `&` and `@` specially unless they are doubled. The list lives in `Fl_Preferences`, and another window may have changed it. So before I note an open or forget a path, I reread it from the stored entries, not from my cached copy, and then write it back and flush. The entries are read oldest first, so that noting each one leaves the newest at the top.

`onRecent` checks its index against what is actually listed. It asks about unsaved edits before opening. Only when the open fails with `NotFound` does it drop the entry. Other failures keep the entry but still show the message. To share that path with the dialog, I'll split the loading out of `openChosenFile` into `openFile`, which returns the report. Each caller then decides what to do on failure.

For drops, the window has to claim `FL_DND_ENTER` and `FL_DND_DRAG` by making itself `belowmouse`. It also records the point at `FL_DND_RELEASE`, because the pointer position at `FL_PASTE` time is unreliable. It then classifies the payload with `readDrop`, using the hostname, so that `file://host/...` URIs from this machine count as local. For a text drop, I replay the input's own drop sequence so the caret lands where the text was dropped. I do this by setting `Fl::e_x`/`e_y` to the saved point, sending ENTER, DRAG and RELEASE, restoring the coordinates, and then sending `FL_PASTE`.

A file, or a URI that is not a file, must not be handled inside the paste. The dragging program waits until the drop ends, and the unsaved-edits question or an error box is modal. So I stash the item and act on it from a zero timeout. A non-file URI gets "Cannot open … : " plus `notAFileReason`. The destructor then has to remove that timeout.

For the title, hooking every field callback would miss pastes, History and arrow edits. Instead I'll register an `Fl::add_check` that recomputes the title with `composeWindowTitle`, from the basename and `hasUnsavedEdits()`, each time FLTK goes idle. It only calls `copy_label` when the text actually differs, so the window manager is not relabelled in a busy loop. The destructor removes the check as well. The header needs the new members (`recentItems_`, `recent_`, `dropped_`, `dropX_`/`dropY_`, `title_`) and `IDM_RECENT_FIRST`.

For tests, I want the in-process tests to use a private HOME and start each window with the prefs file removed. The menu assertions should cover only visible items, so the hidden placeholders do not break them, and opening a save should make it appear first. The spawned-program tests have to let a test pass its own HOME, and they wait for the window title by pattern, since it now names the save. They should pin down the plain title, then "demo.sav - …", and the star appearing after typing.